The test fixture builders describe their inputs with structs named "...Spec": sensor and track segments, zip entries, routes, names and segments. "Spec" reads like a format specification, not a test input. Rename these structs across the test helpers and every test that uses them, so the names describe a shape handed to a file builder.

In this file, sensorLog() and track() build sample byte streams. They fill a SensorSegmentSpec or TrackSegmentSpec with masks, coordinates and deltas, then pass them to the file builders. Only the struct names are wrong. The fields and the bytes they produce are fine. I could add an alias and keep both names. That leaves two names for one thing, so I'm doing a plain rename to SensorSegmentShape and TrackSegmentShape. The members keep their names, so the values set here (maskA 0xFF, coordinateA 100, the -1 coordinates for noFix) stay exactly as they are.

The rename has to happen everywhere together. That covers the header that declares these structs, which I still need to look at, and the other tests: sampleSensorSegments, the linked-activity writer, the zip helpers using ZipEntrySpec, and the route records using RouteSpec, NameSpec and SegmentSpec. No new test is needed. The existing tests must still compile and produce the same bytes, and that already shows the rename changed nothing else.